When I delete an update (with its final declaration) from a window, and another copy has changed that update while my "are you sure" question was open or while the delete waited for the write lock, the changed row is deleted anyway. The delete should notice the change and let the user decide. A row that is already gone should be left alone and reported, with no question.

Today elimina_actualizada_y_definitiva takes only the NIT. Inside its transaction it calls borra_actualizada_en. If that removes nothing, the result is YaNoEstaba, and otherwise it goes on to the final declaration. The only concurrent case it catches is outright deletion. If another copy has changed the update, the delete goes ahead on data the user never saw. The same gap exists in the other deletes (projection, final, agent, employee, provider, ex-employer), and those change together with this one using the shared sigue_para_eliminar helper.

I'll add an optional Comparacion* that defaults to nullptr, so existing callers keep working. Inside the transaction, before deleting, I read huella_actualizada and pass it to sigue_para_eliminar. If that says not to go on, I return YaNoEstaba and the change is noted in c. Doing the check under the delete's own transaction, rather than before opening it, closes the window between the check and the delete. The header comment must describe this. Tests should be parameterized over Cambiada and Eliminada, each at the question and at write time. They should pin that Sí deletes what is stored now, No leaves the other copy's row, and a vanished row is reported without a question.